Device transfers currently run on the window's thread. When a keyboard or other device stops answering, every settings, key or colour change blocks the UI until the transfer times out, and the user gets no sign that the device never received it. Every device page, whatever its family, should keep the window responsive by sending its device's writes off the window thread. It should hand the results back to the window thread. When a write fails, it should tell the user once, in a message naming what did not arrive, and not stack one message per failure.

Today the page base class only records the window handle in AttachToWindow, and its RunJob does nothing. The one job it knows is kRefresh, posted from listener threads. The window calls into the device directly: WriteSettings after a restore, after the game light timer, and around a temporary light mode in OnGameMessage. So the window thread waits on USB for as long as the transport's timeout. The power panel and the selector option are handed only to the keyboard page, through a dynamic_cast in BuildPage, so the other families cannot show power or schedule a resync.

The fix is for the device to own a worker thread, started when the page attaches to a real window. Changes then come back at once, with the write queued. The worker needs a way to get results and reads back onto the window thread. That is RunOnWindowThread on IDevicePage. I implement it once in CDevicePageUI with a mutex-guarded deque of closures and a new PageJob, kWindowJobs. Another posted message type per kind of result would also work. But a generic queue covers reads being applied, power updates and transfer outcomes without the page knowing the worker's job list. I only post when the queue goes from empty to non-empty, so a burst of results costs one message. RunJob swaps the deque out under the lock and runs the closures outside it, so a job can enqueue more work without deadlocking. With no window attached (tests, or before attach), the job runs inline, which keeps synchronous callers working.

ShowTransferOutcome ignores kOk and traces the rest with the job name. It raises a user message only for settings, keys and colours, since reads, power and frames are retried by timers anyway. The message box is modal, so more failures can arrive while it is open. A plain m_showingFailure flag drops those instead of nesting boxes. The flag needs no atomic because it is only touched on the window thread. The message itself is a callback the window injects, which keeps CMsgWnd out of the panel layer.

The power panel, option and message box setters move up to the base class. ShowPower, SelectDeviceProfile and ScheduleResync become shared IDevicePage overrides. SelectDeviceProfile checks the profile index against the bar's count before selecting. It only calls UseProfile when the selection reports kDone, and traces otherwise. SetOption stays virtual in case a family page needs to react. Forward declarations of CDeviceOptionUI and CMpDevicePowerUI keep the header light.

Elsewhere, BuildPage wires all three setters for every page. The window's direct write sequences become device calls: RestoreDefaults, SendSettings and SendPassingLightMode. The keyboard page's own setters probably need removing or reconciling with the base versions.

Tests should use a page that queues the window jobs and runs them on demand. With the worker started and the keyboard silenced, ChangeLight must return kTransferQueued with the change saved. Repeated changes must be superseded down to at most a couple of real writes. Each outcome must name kSettings with a non-OK result. Once the fault clears, one OK outcome should follow, and the device memory should match the mirror. A second test should check that a read runs on the worker but is applied only when the window jobs run.